Actions such as "Nuovo", "Apri...", "Incolla coppie" and clearing the prediction history throw away the rows, figures or history with no way back. Users want "Annulla" in the Modifica menu to bring back what such an action replaced, with every view following.

Today the analysis can give a Snapshot of itself, but nothing can put one back. ReplaceHistory always resets historyIntervals_ to empty entries, and rows only change through SetText, SetUsed and the row-count choice. To undo, I want the analysis to hand out its whole state and to restore it partly or fully, according to what the action touched: only rows for pasted pairs, only history for clearing the prediction, everything for new or open. I route the restore through the existing setters and signals (RowChanged, RowCountChosen, HistoryChanged) rather than assigning fields directly, so the views keep in step without a separate refresh path. While it runs, Busy is held, so the program filling fields is not taken as user edits.

RestoreRows has to set the active flags, texts and used boxes row by row over kRowCapacity, because choosing the row count alone would not give back exact texts. It should emit RowCountChosen only when the count really changes. SetHistory becomes a private helper that takes the intervals, and ReplaceHistory calls it with empty ones. A full restore behaves like opening a file: captions are cleared, the stored figures are loaded, and the level and file name are set back. Tests should check that each restore mode leaves the other parts alone, and that history intervals survive a round trip.